The collation tests repeat themselves. Two tests, the bytewise comparison without a language and the English comparison that ignores non-spacing marks, each declare their own local case struct with the two strings, the case-insensitive flag and the expected sign. Each then has its own copy of the loop that calls Collate and reports a failing pair. Adding another table of collation cases means copying all of that a third time. The tables should be written once in a shared form and checked in one place. The same failure message and the same expectations must stay exactly as they are.

Today the tests WithoutLanguageComparesBytes and LanguageIgnoresNonSpacingMarksButNotCaseOrPunctuation each define an identical anonymous-purpose struct Case with fields a, b, caseInsensitive and expected, fill a const array of it, and loop over it. Each iteration calls EXPECT_EQ on Collate(lang, 0, c.a, c.b, c.caseInsensitive). The streamed message names both strings and the ci flag. The only difference between the two loops is the language argument, 0 in one and English in the other. That is pure duplication, and it grows with every new case table.

I want to hoist the struct to file scope as TCollateCase, keeping the same field order so the existing brace-initialised rows compile unchanged. I also want a free function ExpectCollations(lang, cases) that takes the language and a std::span<const TCollateCase> and runs the same EXPECT_EQ with the same message. A const array converts to a span implicitly, so the call sites stay a single line, and I need to include <span>. I prefer a plain helper over a parameterised gtest fixture or TEST_P. The tables are small, and mixing two languages under one parameter suite would rename the tests and change how failures are reported. With the helper, each test keeps its name and its table stays next to what it is testing. A macro would also work but adds nothing a function doesn't give. The keys tests get the same treatment with a step-case struct and helper, so this keeps the two test files consistent.

One detail is that EXPECT_EQ inside a helper reports the helper's line rather than the table row. The streamed message already identifies the pair and the flag, so failures stay traceable. Using EXPECT rather than ASSERT keeps the current behaviour of checking every row even after one fails. The explicit-length tests keep their own bodies, since they exercise a different signature.

No expectation changes. The byte-order rows, the code-page-1252 upper-casing row, the no-accent-folding row and the English accent and alphabetical rows all keep their expected signs. The test suite should pass exactly as before, which is the check that the refactor preserves behaviour.